The folder-resolution tests check a read-only configuration folder in a separate hand-written test function. That function repeats the setup and checks that the table-driven test already does: it creates the scratch tree, writes the earlier settings file, runs the resolver and compares the results. Because of this, the read-only case is checked differently from every other scenario, and the test file is longer than it needs to be. I want the read-only case to be one more row in the same table. It should be judged by the same error and resulting-file checks as the other rows, and it must still use a real read-only mount when the tests run as root.

The table-driven test choosesFoldersAndMovesEarlierFiles takes each row's starting files, working folder, explicit folder, expected folders, expected resulting files, and a fragment of the expected notice and error. It builds a scratch tree under a QTemporaryDir and runs UserFolderResolver on it. readOnlyConfigurationFolderLosesNothing sits beside it and does nearly the same work by hand. It writes home/settings.ini, makes cfg/quadrell unwritable, resolves with the working folder "home", and then checks three things: the exact error text, that result.moved is empty, and that the earlier file keeps its content. The only thing the table cannot yet express is the read-only setup.

So I am adding a readOnly boolean column. It is the last parameter of the row lambda and defaults to false, so every existing row stays as it is. The new row "read-only configuration folder" starts from home/settings.ini with work "home" and the user folder list. It expects the error to contain "cannot write to the configuration folder" and the notice to be empty. Its after list keeps home/settings.ini holding its own content and adds "cfg/quadrell/settings.ini<-". I take an empty origin to mean the file must not have been written there, but I still need to check how the existing after-loop treats an empty origin before I rely on that. The old exact check on result.moved also has no column of its own. I should confirm that the table test checks moves in some other way, probably through the notice, so that nothing the old test pinned down is lost. Matching the error as a fragment instead of the full path is a small loosening, but it is the same rule every other row follows.

The setup moves into the shared test body, after the starting files are written and before the environment is built. Root ignores permission bits, so with geteuid() == 0 the test mounts a small tmpfs over cfg, creates quadrell inside it, and remounts it read-only. If the mount fails, it skips. If only the remount fails, it unmounts and then fails. One difference from the old code: the old test created cfg/quadrell first and then mounted over cfg, which hid that folder. Now I create only cfg before mounting, because the mount point has to exist and quadrell has to live on the tmpfs. As a normal user, the test creates cfg/quadrell and drops it to owner read and execute.

The unmount must come right after resolve() and before any QVERIFY or QCOMPARE. A failed comparison returns from the function early, and a mount left in place would outlive the test and block the QTemporaryDir cleanup. The old function had the same ordering, and I am keeping it.

I considered keeping the separate function and only factoring out the mount logic into a helper. That would still leave two styles of checking for what is one kind of scenario. The table already states "what the files look like afterwards" in a single form, and the read-only case is just another instance of that. One other test file is getting the same kind of consolidation, with a separate function folded into its data rows.

For non-root runs, QTemporaryDir has to remove an empty folder without write permission. That works because removing it needs write access to its parent cfg, which stays writable. Once this is in place, the old function goes away completely, since everything it checked is either covered by the row or needs the confirmation noted above.